The sample archive can't yet show several prompt and menu features the game expects. The upgrade panel has no guided hints: its last layout elements are just more row labels, and there are no hint texts. The two-answer prompt has no visible cursor, and paged prompts have no "more" marker. The speaker name band also has its gold edge along the top, so a name that reaches below the band runs past it. The sample data should carry five upgrade hints with real texts and placements that stay on screen. It should also provide a right-pointing answer cursor and a page marker, and put the name band's gold edge below the band.

Today `speakerTexts` returns a fixed vector of 15 strings: the speakers' names, the dialogue, the question, the two answers and the notice. There is no room for upgrade hints and no hint text. `interfaceWithPortraits` rebuilds frame 7 (the name band), 87 (the portrait frame) and 95-97 (the portraits), but it leaves frame 88 and animation 0 as they come from `interfaceSprite`. So the two-answer prompt's cursor, which HUD instance 4 starts through animation 0, shows whatever placeholder is there. In `promptSprite`, frame 0 is a 3 px gold bar at y 0 with the 9 px band under it from y 3. Any part of the name drawn below the band's end falls onto nothing.

For the band I swap the order. The band fills from y 0 for 9 px and the gold edge sits under it from y 9 for 3 px. That way the band runs straight on into the edge, and a name reaching below the band still lands on drawn art. The total height stays 12 px.

For the cursor I overwrite frame 88 with a gold arrow pointing right. It has eight 2 px columns stepping in by one pixel top and bottom, for 16 px in all, which is the answers' margin. I then point animation 0 at that frame. I only touch animation 0 when the sprite has animations at all, because an empty animation list from `interfaceSprite` shouldn't be grown here.

The page marker belongs to the sprite the HUD instances over the target sign use. I make it a small function, `addPageMarker`, outside the anonymous namespace so the HUD sample code can call it from `targetSignSprite`. It writes a downward gold triangle into frame 2, resizing frames if needed. It pads the animations to 39 with the blank frame 1 and points animations 2 and 38 at the marker. The HUD data test currently asserts that every animation of that sprite shows frame 1, so it has to allow 2 and 38 showing frame 2.

The hints need texts and placements. I grow `speakerTexts` to `kFirstHintText + kUpgradeHints` and fill five short sentences describing the panel. `upgradeHints` returns one definition record per hint, with type 2, x, y, and values {group 5, text id, arrow}. The first hint is centred over the panel with no arrow. The others sit at x 100, pointing at the rows, the points, the expanded row's bars, and finally the bottom with no arrow. The upgrade layout then has to stop filling 46-50 with row labels: 36-45 cover the five rows collapsed and expanded. It copies these records into the hint elements, which is why that layout file will need to include the prompt data header. Keeping the placements next to the texts keeps ids and positions from drifting apart.

Tests should pin down three things. Every hint record has three values, with group 5 and a non-empty text in the archive's speech group. In the menu, stepping through the hints shows each one's group, text and arrow. The prompt x equals the record's x, less 300 for the centred first hint, and the y is the record's y plus 5. Each measured box, including its arrow, must stay within 800 by 480. Drawn, each box should show the gold frame and a fair amount of text ink. After the fifth hint the panel should return to column 0 with no sixth hint.